Tagging only works on MP3s today. When a result row points at a FLAC, Ogg or MP4 file, the row is refused because the file is not MPEG audio. Users who keep mixed libraries want the lyrics written into those files' own lyrics field. This should happen when the option to tag all formats is on, with the same permission refusals, failure reporting and journaling that MP3 rows get. Without the option, behaviour should stay as it is now.

Today TagRow resolves the target and opens the file. It refuses the file if its stamp differs from the scanned one, and then asks TargetRefusal whether it may go on. TargetRefusal checks ownership for files outside the folder, checks write permission, and then rejects anything that DetectContentKind does not call MpegAudio. That last check is what turns away FLAC, Ogg and MP4. I can't just relax it, because the MP3 path behind it writes ID3 tags.

My plan is to split the rights checks out as AccessRefusal and keep TargetRefusal as that call plus the MPEG check. Then in TagRow, after the stamp check and only when options.Tag.AllFormats is set, I ask FieldFormatOf for the file's format. If it finds one, the row goes to a new TagRowInField instead of the MPEG path. That function applies AccessRefusal, closing the file and returning the reason on refusal. It then hands the file, the real open path, the format, the lyrics path, the journal and the opener to TagFieldLyrics. A failure is passed to ReportFailure the same way other failures are. Anything FieldFormatOf does not recognise still falls through to TargetRefusal, so non-audio files keep their not-MPEG reason.

Field writes go through a copy whose undo is a set of pieces. So the journaled-copy code needs a piece variant, and undo needs to check a file against its new checksum or its old pieces. Tests should cover several cases: a FLAC with the flag on gets tagged, and with it off it is refused as not MPEG. A read-only FLAC is refused before any write. A changed stamp still wins over everything else. And a journaled pass on a field file undoes cleanly.